The simulated QN480 reader's help text and its fallback command hint call a card description "SPEC" (as in "--card SPEC", "add SPEC" and "Card SPEC:"). Elsewhere the project is dropping the word "spec" for clearer names. Users should see the placeholder as "CARD" in all three places, so the option, the stdin command and the syntax section read consistently and say what the value is.

The usage string shows "--card SPEC" under Options. The heading of the section that explains the syntax is "Card SPEC: KIND[:key=value,...]". The stdin command list has "add SPEC". The else branch of command(), which answers unrecognised input, prints "add SPEC" in its one-line summary of commands. The same rename is running through the rest of the project. The parser argument becomes text, the option table becomes OptionRule/optionRules, and the GUI layout loops use layout. So leaving "SPEC" in text that users read would be the odd one out. I use "CARD" because the option is --card, the command adds a card, and the syntax section already begins with the word Card. "Card CARD:" looks a little redundant, but it keeps the placeholder the same everywhere it appears.

Only text changes. The option name --card, the add verb and the parsing are untouched. The wording of the 14a/14b/felica/15693 field descriptions and the preset list also stay as they are. I need to change the help text and the fallback message together so they don't disagree. I should check with grep for any other user-visible "SPEC", for example in error messages from the card parser. If a test compares the help output or the unknown-command reply, its expected text needs to say CARD. A small check that the fallback line reads "add CARD" would pin this down.